When a folder can't be created during installation, for example because a plain file sits where a folder should go, the installer keeps going. It then raises an alert for every later folder as well. It should show a single alert naming the blocked path and stop before the installation begins.

Today make_dirs reports an unmakeable folder through make_dir_error and then carries on. The old test pins this: one alert for the destination chain, one for the files' folders, and one for each fixed folder, nine in total for a single blocking file. The header comment also says "the installation goes on". The only failure that already stops things with one alert and stg word 5 set is a folder that is a link leading outside the destination. I want a failed creation handled the same way. The first folder that fails, including a non-folder in its place (counted as ENOTDIR), gives one alert, sets the error word, and ends make_dirs, so no later folder is attempted.

I only need to update the comments here. The behaviour itself changes in make_dirs's body. The test should cover three cases: a file blocking an ancestor of the destination, the destination itself being a file, and a file where the fixed "Resources" folder should go. Each case must give exactly one alert with the ENOTDIR text, the blocked path in l4, stg[STG_error] equal to 1, and dest_dir_created equal to 0. It should also check that "Output" is never created and that the blocking file keeps its content.